Restarting or requerying a table's recordset runs many statements, and each one takes its own read lock on the database file. They should all read under one lock. Writes or transactions started meanwhile must still work, and must not report or wait on that read.

Today every statement in RestartRecordset and RequeryRecordset reads the file on its own. Between statements, another writer can slip in, and the lock is taken over and over. I plan to open a plain BEGIN on the Store and commit it when the scope ends, wrapped in a small RAII holder that keeps a shared_ptr to the Store. The tricky part is that this read looks like a transaction. Database::InTransaction would then return true, and BeginBatchWrites would skip starting its batch transaction. So InTransaction has to exclude a shared read, and BeginWrite and BeginTransaction have to leave the read first. Otherwise BeginTransaction would raise "already open", and a write would need a lock upgrade inside a read.

Nested reads join the outer one through a depth count. Inside a real transaction, a shared read does nothing. Close resets the depth and ownership. The destructor swallows EDaoError because it must not throw, and committing a read that wrote nothing gives nothing up. BatchDatabase becomes ConnectedDatabase, since it now serves both uses. Tests should check that InTransaction is false during a read, that BeginTrans and writes work inside a read, and that nested reads commit once.